The media library only reports a movie's container frame rates. It cannot tell where shots begin. Callers need two more things. One is a fast list of the frames the video stores as key frames, read without decoding. The other is a full search that decodes the video and finds every shot change at a chosen sensitivity, reports progress and can be cancelled. Both must be usable through the exported table.

Today MediaFunctions holds a single entry, movieFrameRates, which fills MovieRates and returns false on failure. Callers that want to line cues up with cuts have no way to ask where shots change. A full decode of a long movie can take a while, so a plain boolean-returning call that builds a whole list is a poor fit. I'd rather stream results out as they are found through a callback with an opaque pointer. A second callback takes the fraction done, from 0 to 1, and returns false to stop. So I describe the run in a ShotSearch struct: threshold from 0 to 100 with a default of 10, where lower finds more, plus found, progress (which may be null) and opaque. The outcome needs three states, not a bool, because stopping on request is neither success nor failure. That gives ShotSearchEnd with Done, Stopped and Failed. The key-frame pass reuses the same struct and ignores the threshold. Its frame numbers count from 0 at the stream's exact rate, so they line up with the decoded search.

Because the table is positional, the new pointers go after movieFrameRates. The exporting initializer must list MovieKeyFrames and MovieShotChanges in that order, and I declare them as free functions so tests can link them directly. Tests should pin down several things. Found frames should arrive in increasing order, and the first frame of each new shot should be reported. A false return from progress should yield Stopped. A null progress should be accepted. A missing or video-less file should give Failed. A lower threshold should find at least as many changes.